The run's report of what happened to the output target is unreliable. Callers have to ask the output file for the outcome before committing or abandoning, so the report shows a prediction, not the result. A separate flag has to patch the case where a rename is refused and the target is written in place instead. After a failed commit, the report is pieced together in the caller from an earlier guess and the damaged flag. The output file should record what it actually did to the target as it does it, and callers should read that one answer afterwards.

Today WriteFile takes both CommitOutcome() and AbandonOutcome() from OutputFile before it calls Commit. Each one only maps the present mode_ to a word, with AbandonOutcome also looking at old_length_ for an append. That breaks whenever Commit ends up doing something other than what the mode promised. In kTemporary, when ReplaceTarget fails with EBUSY, Commit falls back to WriteTargetInPlace. The went_in_place_ flag exists only so the caller can overwrite "replaced" with "written in place". On failure the caller picks "partly written" or the earlier abandon word from damaged(). Then it calls Abandon, even though Commit may already have abandoned. The knowledge is split between two classes, and the caller has to get the order right.

I want OutputFile to keep an outcome_ that it sets at the point where it acts, exposed through one outcome() accessor. Each successful Commit branch sets its own word: "written directly" (even when the close fails, because the bytes are already in the target), "appended", "replaced". Abandon sets "partly written" when damaged_ is set, and otherwise whatever AbandonOutcome() gives for the mode. AbandonOutcome can then become private. Both in-place paths, the EBUSY fallback and kInPlace, share one ending. That ending saves errno, abandons the temp file and lock, restores errno, and on success sets "written in place" over the word Abandon left. I'd rather fold that duplicated block into one helper than keep two copies drifting apart, and it removes went_in_place_ entirely.

The subtle part is Abandon on an already-closed file. It must return at once when mode_ is kNone; otherwise the caller's extra Abandon after a commit that gave up would overwrite the real outcome with "untouched". With that guard, the caller can simply call Abandon on any failure and then read outcome(). Open calls Abandon first, which may set a word for the previous target, and then resets outcome_ to "untouched" along with damaged_ and saved_copy_. I'm also switching the sync before the rename to SyncToDisk and dropping the per-platform SyncFile. That helper probably already lives with the shared platform code, and I still need to check that it keeps the same 0/-1 contract.

WriteFile needs the simplification described above, and the header comment has to describe outcome() as "what the last Commit or Abandon did". Tests should check outcome() after the action, not before. A hard-linked target should give "written in place" after Commit and "untouched" after Abandon. Other cases worth covering: a damaged in-place failure reading "partly written", an append abandon reading "cut back", and a second Abandon leaving the word alone.